Splitting a path into its folder and final name is written out by hand in several places, and the copies disagree: some split only on backslashes, others on both slashes, and a file directly in a drive root gets a different folder depending on which copy runs. The shortcut removal check should split paths by the same rules as everything else, so a journaled shortcut is judged consistently.

The shortcut check in this file has its own two helpers. FileName takes everything after the last backslash or forward slash; with no separator, npos plus one wraps to zero and the whole path comes back. ParentFolder returns everything before that separator, or an empty string if there is none. Elsewhere, the recovery code splits only on backslashes, the program launcher keeps "C:\" as the folder for a program in a root, and the uninstaller has inline versions of the same logic. Each copy is plausible on its own, but together they mean one path can have different parents in different places. I want CheckShortcut to use the shared ParentPath and LastElement, remove the local copies, and make the same swap in the other files so one set of rules applies everywhere.

The part that needs care is the root case. The old ParentFolder gives "C:" for "C:\x.lnk", while the shared ParentPath probably gives "C:\", which is what the launcher comment implies. The parent is compared with shortcutFolders through IsSamePath, so I need to check how that comparison treats a trailing separator, even though shortcut folders are unlikely to be roots. Both slash kinds should still split, because the old FileName accepted both. Tests should cover the helpers for a root path, a path with no separator, mixed separators and a trailing separator. They should also confirm that CheckShortcut still accepts a known shortcut name in a known folder and returns not_a_shortcut for an unknown name or folder.